In the count-line grid, a 備考 remark longer than a line editor holds by default, such as one written by another program, gets cut short when the row is edited and saved. Editing must keep the whole text so stored data is never silently lost.

CountLineDelegate::createEditor returns a plain QLineEdit for every text column that is not handled by the earlier branch. A QLineEdit has a default maximum length. When the delegate loads a longer value, the text is truncated. Committing the edit then writes the shortened string back to 棚卸マスター, so adding one character to a long remark drops everything past the limit.

I could raise the limit on the QLineEdit in place, but the project already has a TextBox in platform/TextBox.h. Using it keeps the "no length limit" rule in one place instead of a magic number in this delegate. I still need to confirm that TextBox accepts setFrame and setAlignment, since right-aligned columns keep their alignment.

The test stores a 40000-character remark with db::exec and reloads with Command4. It types the remark plus "!" into the 備考 cell, saves with Command3, and checks that the stored field is exactly that full string.